When the panel is speaking a reading, a client on its rigctld-style network port must still be served at the same time. Its questions should get the answer the panel already has. Its transmit key and release should reach the radio before the reading ends. There is no acceptance check for this yet, so a change that holds the port back until speech ends would go unnoticed. Operators who key the radio from a logger over the port would then see that lag.

The NetworkSharing tests already drive the panel's port with rigctl-style lines for frequency, mode, PTT and split, but only while the panel is quiet. Nothing covers a client that talks while a phrase is playing. That is the case most likely to block if the port is served from the same loop that waits on speech. I want a test that sets phraseMs to 300, so the reading lasts long enough to overlap. It opens the port with --rigctld, presses "f", and waits until something has been said. Then one connection sends "f", "T 1" and "T 0", and the test expects "7100000" followed by two "RPRT 0" replies. After the full run "7 point 1 mhz lsb" has been spoken, the trace has to show "WRITE 3 TX1;" and then "WRITE 3 TX0;", both before "SAY wave/lsb.wav".

Comparing with the first index of that SAY line is correct because the mark limits the search to what comes after the press. expectSentInOrder also checks the order the radio actually received. A trace index helper is being added to the shared Acceptance fixture, so I use it here and do not parse the trace inline. The logger and band tests probably use it the same way. freeLoopbackPort is probably shared for the same reason.